The NRC search benchmarks repeat the same setup, timing loop and result check, once for the default search and once for the exhaustive algorithm. They can drift apart whenever one is edited and the other is not. I want both to share one body, differ only in the algorithm they time, and name that algorithm explicitly. The timed work and the "template not found" check must stay the same.

Right now BM_NrcSearch and BM_NrcSearchExhaustiveAlgorithm each fetch setup(), train a vxNrcSearchModel with default train params, build run params, call model.run in the timing loop with benchmark::DoNotOptimize, and then flag the run with "template not found" unless exactly one result sits within 0.5 of x = 413. The only real difference is the run params. BM_NrcSearch default-constructs vxNrcSearchRunParams, and the exhaustive one passes vxNrcSearchDefs::eExhaustive. I plan to move the shared body into a plain helper that takes a benchmark::State and the algorithm, and have both registered benchmarks call it with a single line. I prefer this to a template or BENCHMARK_CAPTURE because it keeps the registered names and the kMillisecond unit exactly as they are, so anyone comparing results over time sees the same rows.

The one point to watch is that BM_NrcSearch will now pass vxNrcSearchDefs::eCoarseToFine explicitly and no longer rely on the default constructor. That only keeps its behaviour if eCoarseToFine is the default algorithm. I think it probably is, but I still need to check the constructor of vxNrcSearchRunParams. Model training stays outside the timed loop. There is no separate test to add, because each benchmark's own result check is what catches a broken search under either algorithm.